The host library now decodes with the extended readers unless told otherwise. The format tests (TGA, PNG, PCX, JPEG, BMP and others) build their options from the library defaults, so they have quietly stopped exercising the classic readers they were written for. Those tests should again run the classic readers by default. A test that wants the extended path should still get it by setting QV_FLAG_EXTENDED in its flags.

In this TGA test file, the helper Decode takes a default-constructed qvhost::Options. With builds a default Options before applying its change. FlippedBandsAndBatches also makes two Options locally, one for the band test and one for the batch routes. All of these start from the host defaults, and the defaults now set extended on. So every TGA decode here probably goes through the extended path, and the classic reader's banding, flipping and batch handling are no longer the thing being checked. I don't want to flip the library default back, because the host is meant to prefer extended. Nor do I want to add an extended = false line at every site, since that is easy to forget in new tests. The shared test support gains one helper that returns Options with extended cleared. Its header comment notes that a test may still ask for extended through the flag. Here I use it as the default argument of Decode, as the seed in With, and for both local Options in FlippedBandsAndBatches.

The other suites need the same treatment: PNG, PCX, JPEG and BMP, plus the helper that builds extended options by adding QV_FLAG_EXTENDED to the flags. Sites that pass QV_FLAG_EXTENDED still request the extended reader, so the PNG and JPEG loops over both flag values keep covering both paths. The expectations stay the same. What matters is that they hold once the classic reader is back in use. I should still look for any test that builds Options by hand without the helper.